Every HTTP request glues the endpoint's base URL and path into a new string before checking whether it matches the cached URL from the previous request. When clients hit the same endpoint over and over, that string is built and thrown away each time for nothing. Repeated requests to an unchanged URL should reuse the cached URL without building the full string. Behaviour and error messages should stay the same.

Right now `request` passes `endpoint.baseUrl() + endpoint.path()` to `checkedUrl`, so the string is built before we take `lastUrlMutex_` and compare against `lastUrl_->text()`. On a cache hit that work is wasted. I plan to give `checkedUrl` the two pieces as `std::string_view` and compare them against the cached text directly. If the lengths match and the text starts with `base` and ends with `path`, the two pieces must tile it exactly, so this test is equivalent to full equality. Only on a miss do I reserve and build `text`, which `platform::Url::fromString` and the "not a URL: " message still use. The header needs the new signature and `<string_view>`.

One thing I must confirm is the return type of `lastUrl_->text()`. If it returns a `std::string` by value, binding it to a `std::string_view` local would dangle, and I would keep it as a `std::string` instead. Tests should pin down three cases. Repeating the same endpoint returns the cached URL. A different path of the same length misses. An invalid combination still throws with the concatenated text in the message.